Every listener (user, cluster, monitor and the rest) binds to all addresses: [::] with IPv4 callers arriving v4-mapped, or 0.0.0.0 where IPv6 is missing. An operator on a host with several interfaces has no way to say which addresses the service should answer on.

The wanted outcome is a repeatable ListenAddress setting in the config file. It takes IPv4 or IPv6 literals, and each port listens only on the addresses named. Leaving it out keeps today's behaviour. Changing it needs a restart, and it should round-trip through the written config.

Today Listen keeps one LoopAcceptor in RareParts. It opens it on tcp::v6 with v6_only off, and it falls back to a v4 acceptor when the family is unsupported, recording ipv6_missing_. A single acceptor cannot cover an arbitrary set of addresses. So I am making RareParts hold a vector of Acceptor entries, each with its own caller endpoint, and making StartAccepting and RefuseWaitingCaller take the acceptor they serve. With an empty list the [::]/IPv4 fallback path stays, through a shared OpenAcceptor. Otherwise I open one acceptor per named address. Port 0 is the awkward case: the first bind picks a free port, and the rest must reuse it. local_port_ then comes from the front acceptor. ReleaseHandles closes all of them.

The address list lives in a static set before the listeners open, the same way SetIPv6Enabled works. Config parsing rejects anything IpAddress::Parse cannot read, so a hostname like "localhost" is refused. The settings store treats the key as restart-only and writes it back. The test fixture has to clear the list in TearDown so it doesn't leak into later tests.

The test should pin three things. With only ::1 configured, 127.0.0.1 refuses on both the user and cluster ports while ::1 works. The bad "localhost" line is dropped from the rewritten file, and the ::1 line is kept with CRLF. With both loopbacks configured, both families connect.